The window and dialog classes (FrmTone, RadioInterfaceDialog, FrmIstruzioni and the others with Designer forms) expose their generated `ui` member publicly only so the tests can reach individual widgets. This makes the whole form layout part of each class's public interface, so production code could depend on it. I want that member out of the public API while the tests keep full, compile-checked access to the same widgets. The tests should still click, type into, resize-check and screenshot exactly the controls they use today, with no change in what they verify.

Today every GUI test reaches straight through the form object. In the layout test, for example, `w.ui.SSTab1` and `w.ui.SSTabCmd` pick tabs, `w.ui.lblInfoSend` is measured for word-wrapped status text, `w.ui.cmdRadio` is clicked to open the radio dialog, `d->ui.cmbPtt` is set to the Hamlib entry, and `d.ui.lblInfo` is measured for programming messages. The send, config and help tests follow the same pattern with `Text1`, `Label3`, `cmdTone`, `cmdSave`, `cmdLoad`, `txtPrgComm` and `help->ui.rtfIstruzioni`. All of this compiles only because `ui` is public, and that is what I want to close off.

I can see three ways to do it. Declaring each test class a friend of each form ties production headers to test class names, and there are several test classes. Writing a getter for every widget the tests touch adds dozens of one-line methods and grows every time a test needs another control. Looking widgets up with `findChild` by object name would lose compile-time checking, so a renamed widget would only fail at run time. I prefer one free accessor, overloaded per form type, that takes the form by reference and returns its `Ui` struct by reference. Each form befriends only its own overload. Call sites then read almost as before, with `controls(w).X` in place of `w.ui.X`.

The edge cases are about how a form is held. Where the tests have a pointer (`d` from `radioInterfaceDialog()`, `help` from `instructionsWindow()`, `window` inside the send rig), the call has to dereference it: `controls(*d)`, `controls(*help)`, `controls(*window)`. Where a reference or value is held (`w`, `d` in the programming-message loop, `r.w()`), it passes straight in. Because the accessor returns a reference, calling it repeatedly inside a loop costs nothing and still reaches the live widgets. Every test that touches `ui` has to be converted at the same moment the member becomes private. Any non-test code that still reads `ui` from outside its class needs a look too.

No assertion changes. The same strings, sizes, clicks and screenshot paths stay as they are. The conversion is pinned down by the suites compiling against the now-private member and every existing check still passing. That includes the `lblInfoSend` and `lblInfo` fit checks and the F1 help-window checks.